When a file fails to install and the module offers no CriticError hook, setup tells the user nothing useful about the cause. The message should name the file and give the system's own reason for the failure. It should also say that setup goes on but the product is incomplete.

The file-system header declares FileExists, FileSizeOf and CreateFolderPath, but nothing that turns an error number into readable text. The new failure path in setup needs exactly that: it holds the failed path and g_setup.failedError, and should show a reason next to the path. I am adding SystemReason(error, text, size) here, beside the other system queries, rather than calling FormatMessageA inline in the setup code. The declaration takes size_t, so the header now includes stddef.h.

The behaviour has to be defined at the edges. When size is 0 it writes nothing. When FormatMessageA returns nothing, or the text does not fit, it falls back to "System error N.". If even that does not fit, it leaves an empty string. FormatMessage ends its text with a line break, so trailing whitespace is trimmed, because BuildFailureText adds its own blank lines. Tests should check these cases: a known code with no trailing newline, an unknown code giving the fallback, a tiny buffer giving an empty string, and size 0 leaving the buffer untouched.